The ten characters are now described separately in several places: the theme swatches, the drawer's character list with its theme ids, the default weapon per character, the character index, and the test theme-id constants. These copies can drift apart without anyone noticing. The list should live in one place. A test should check that every character agrees with the character catalogue, has a valid palette colour, and has a default weapon of the character's own weapon type.

Right now several places each hold their own list of the ten characters. theme_switcher has a kSwatches array indexed by theme id, and validatedThemeId rejects ids above 9. The action table has kCharacters pairs. The stages code has kDefaultWeapons and a defaultWeaponOf lookup. characterindex() is a literal map. The test header hardcodes 0 through 9. Nothing checks these lists against each other, so a reorder or a new character in one place quietly breaks the others. I am moving everything onto a single roster in state/roster.h, with lookups by theme id and by character. The test header derives its constants through a constexpr lookup, so the roster and its lookups have to be constexpr. validatedThemeId should bound on kRoster.size() instead of the literal 9.

The test in this file walks kRoster and checks five things for each entry. The character must exist in characterinfo(). The catalogue color must equal the roster's themeId. materialColor must return a value for the roster's swatch at shade 500. The default weapon must exist in the weapon table and have the same wtype as the character. It also checks that rosterByTheme returns null for 10 and -1, and that rosterByCharacter("nobody") returns null, so both out-of-range ends and unknown names are covered.